Several test files each carry their own private copies of the same small local-file helpers: writing a file (creating parent folders), reading a file back as bytes, and listing a folder tree as sorted relative paths. The copies drift and clutter the tests. Tests should share one definition of these helpers so that they behave the same everywhere and new tests can reuse them.

Right now this test file defines WriteFile, which creates the parent directories and writes the content in binary mode. It also defines ReadFile, which reads a whole file in binary mode, and Tree. Tree walks a root recursively, appends "/" to each directory, and sorts the relative paths. At least two other test files hold the same copies, and one of them has only WriteFile. I plan to move these helpers into the shared test fixtures, under nsTest, next to the existing fixtures such as CTempFolder, CReportRecorder and CScriptedServer. Each test then includes that header and pulls the names in with using-declarations. Because the call sites keep the same names, no test body has to change. That is why I prefer this to renaming or wrapping the helpers per file.

Wide, Pattern and IndexOf stay local, since they are specific to each file or depend on project string conversion. There is one edge: the comment "Every file and folder below a root" now sits above IndexOf once Tree is gone, so it probably needs a look. The shared copies must keep the exact behaviour, meaning binary mode, the trailing slash on directories and the sorted order, so that existing tree comparisons still hold. The existing tests passing unchanged is the check. I still need to look at whether the std::fstream and sstream includes are now unused here.